The File menu's "Settings…" item (Ctrl+,) is always greyed out, so there is no way to reach settings such as the import destination or how items open. It should open a single Settings window. On macOS it should land in the standard application-menu Preferences spot. The Settings window must not keep the program running once the last main window closes.

Today addFileMenu creates the "settings" action with its Ctrl+Comma shortcut and disables it at once, with a comment saying the Settings window is not part of the program yet. Now that a settings window exists, the menu item needs enabling and wiring. Every main window builds its own menus, but there should be only one Settings window for the whole program. So the action should not create a window itself. It should connect triggered to an Application slot, showSettings, which makes the window once, keeps it in a QPointer, and then shows, raises and activates it. I also set PreferencesRole so that macOS moves the item into the application menu.

The test needs to find the "settings" action on a MainWindow and check the shortcut. Triggering it twice must give back the same visible window. Closing the main window must still emit lastWindowClosed, which shows the Settings window does not keep the program alive.